When a DOS file can't be imported, the user is still asked for its run date and only then told the file is refused. That question is pointless for a file that will be rejected anyway. Unreadable files should be refused at once, with only the error shown.

Right now ImportDosFile calls AskRunDate before it finds out whether the file can actually be read. So a bad file costs the user an extra message box, or a date prompt, before the Critical error appears. The RefusedDosFilesStoreNothing test reflects that order. It expects two message boxes, with the Critical one second. I want the refusal to come first. I'll run ReadDosFile early, and if the read fails, show the failure and return Skipped without asking about the date. Reading the file twice is a small cost. It keeps the refusal in one place instead of threading a date through a read that might fail.

For the test, I'll pin down exactly one message box, the Critical one at index 0, and no inputBox questions. The result should still be Skipped and nothing should be stored. The preloaded Yes and "5" answers simply go unused. In the copy dialog, setCopying now waits for the first progress text, so that state no longer shows up while the destination question is still open.